When the environment sets an https or all proxy, the LLM clients' requests may go through it, but the user is told only the service's host. Nothing says a proxy is involved or which one. If the proxy variable is malformed, nothing reports it up front. The user should be told where requests really go, including the proxy's host but never its credentials. A proxy setting that names no host should be refused clearly, naming the variable.

Today BaseUrl carries only the service URL and its host, and Request has no say about proxies. libcurl reads the proxy variables from the environment on its own, at request time. The host the user sees can therefore differ from where bytes actually go. The environment could also change between construction and a later generate() call. So I want base_url() to decide the proxy once, the way libcurl would. It should check https_proxy, HTTPS_PROXY, all_proxy, then ALL_PROXY, treat empty values as unset, and honour no_proxy/NO_PROXY, including "*", domain suffixes and comma or blank separators. post_json then hands libcurl exactly that choice through Request::proxy, "or through none when it is empty."

I keep two fields. proxy is the raw value libcurl takes, credentials included. proxy_host is the lowercased host plus port, and it is the only thing that goes into messages. I parse the value with libcurl's URL parser, guessing the scheme and accepting ones it doesn't know, since "proxy:3128" and "socks5h://" are common. A value with no host throws LlmServiceError naming the variable. Plain http URLs stay loopback-only and never use a proxy. Matching no_proxy must not let "example.com" exempt "apiexample.com". Bracketed IPv6 hosts and trailing dots need normalising.

The clients each need proxy_ and proxy_host_ members and a proxy() accessor. Their header comments should mention the new failure. Tests should cover: the variable precedence; an empty variable being skipped; no_proxy wildcard, exact, subdomain and near-miss cases; credentials kept out of proxy_host; a hostless value being refused with the variable named; and http loopback URLs getting no proxy.